The C interface can write a label only as BMP, GIF, PNG, SVG or EPS. People who print labels need two more outputs: a PDF page of the label's size, and ZPL for thermal printers. Callers should be able to pass TRESSLIN_PDF and TRESSLIN_ZPL to tresslin_encode and get those documents back, through the same options record and with the same error reporting as the other formats. A format outside the known set should still be refused with a message that lists every accepted format. tresslin_last_setting and tresslin_last_rule must keep reporting refused settings as they do now.

In this file, encode_picture reads the caller's options over the defaults and checks the format with known_format, which accepts TRESSLIN_BMP through TRESSLIN_EPS. It then fills a Workspace and passes the format to encode_label_picture as a DWORD. A static_assert holds the C numbers equal to the image library's FORMAT_BMP … FORMAT_EPS, so the cast is just a change of type. The file also holds a good deal of machinery: the NUMBER_FIELDS, COLOR_FIELDS and TEXT_FIELDS tables, set_numbers and set_texts, read_options, fill_workspace, mode_of, finish, and the thread-local last_setting and last_rule.

The DWORD path is the problem. PDF and ZPL are not image-library formats, so there is no FORMAT_* number to tie them to. The picture writer's entry is moving to a format enum of the component's own, LabelFormat, which numbers BMP, GIF, PNG, SVG, EPS, PDF and ZPL. I will make the C enum match that numbering instead of the image library's. I will restate the static_assert against LabelFormat for all seven values, so a renumbering on either side breaks the build and does not silently pick the wrong writer. The check that BMP, GIF and PNG match the image library's numbers belongs in the writer, next to the code that actually hands those three to the library. This file then no longer needs the image header. The public header gains TRESSLIN_PDF = 6 and TRESSLIN_ZPL = 7, and known_format's upper bound becomes TRESSLIN_ZPL. The refusal text has to name _PDF and _ZPL too, or callers are told the wrong set.

I could have kept a switch here that maps the C enum to the library's numbers and adds special cases for the new formats. But that would spread format routing over several front ends. The command-line side already maps its own picture format to C and to DWORD with switches, and those can collapse to plain casts once everyone shares LabelFormat.

The header also announces label sheets, a PDF of many labels. That call will need the same steps: read the options record, fill a Workspace, turn the outcome into a return code and message, and record the refused setting. So I am moving the options-to-Workspace code and the last-refused bookkeeping out of this anonymous namespace into a shared place. Probably the sheet call will set the same refused-setting state, and tresslin_last_setting and tresslin_last_rule will then read it through accessors rather than local thread_locals. That part is a move, not a change in behaviour: strict ranges except for the symbology, flags normalised to 0 or 1, the data length rules, and the size check in read_options should all carry over unchanged. I still need to confirm that the thread_local storage stays per thread after the move.

Edge cases. A format value of 0, or anything above 7, must still be refused as an argument error. Options with too small a size field must still be refused before the format check. For ZPL the writer uses the record's resolution, and per the header comment it expects 203, 300 or 600 dots per inch. A bad resolution should come back as an encode failure with the writer's message, not a crash. The PDF writer reports its own error text the same way.

Tests should cover several things. Each of the seven values produces the matching document: for example, PDF output starts with a PDF header and ZPL output starts a label. Values 0 and 8 are refused with the new message. A refused option still sets tresslin_last_setting and tresslin_last_rule, and a later success clears them. The command-line front end should keep writing the old five formats byte for byte as before.